When the companion program's window writes an audit entry of its own, such as for an export or a print to file, the entry stays in the local trail. It reaches the site library only when a download or a signing happens to trigger an upload, or at the next start. Auditors looking at the library therefore see an incomplete record of what the window did. The window's audit entries should reach the library shortly after they are written. Entries written close together should go as one upload. This should happen in the background, and the Recordings pane's status line should not change for it.

CLibraryUploads works through a queue of jobs on a worker thread. An empty Job is the whole-archive sync that runs at start, and a job with a recordPath is the upload after a download or signing. In both cases SyncLibrary is given a TrailAuditSource, so audit entries travel along with those uploads. Nothing starts an upload when the window only writes an audit entry through AuditWindowAction, so the entry waits. While the worker is busy with no waiting count, Show() puts "Uploading to the library..." in the status line.

I'll add a written-hook to the audit recorder that runs after each entry is successfully appended, and CLibraryUploads will register itself there. Starting an upload per entry would mean several short syncs in a row and a flickering status line. Instead a single-shot timer starts on the first entry and does not restart while it is active, so entries that follow join the same upload. auditDelayMs is public so a test can shorten it. When the timer fires it queues an audit-only job, unless one is already queued, and starts the worker if it is idle. The audit-only job must not rescan the whole archive, so the whole-archive condition becomes "recordPath empty and not auditOnly". A quietJob_ flag keeps the "Uploading" text away while such a job runs. The destructor has to stop the timer, and the hook captures a QPointer so it does nothing once the object is gone.

The test should attach the uploads to a pane and wait for the start sync to finish. It then writes two window actions and checks that nothing is busy straight away. After the delay exactly one more job should run, and the server's audit_entries should read "export,print-to-file" in order. The status line should never have said "Uploading" and should end up the same as before.